After a successful update, the dialog asks the user to remove the SD/MMC card and click OK to restart. Step outcomes that arrive after that prompt are still written to the update log, though the card may already be gone. Once the user is told to pull the card, nothing more should go to its log. Steps should still reach the host's record.

Today CUpdateDlg::OnStep adds every outcome to m_log and then forwards it to m_record when one exists. In OnDecodeDone, once the extraction succeeds and the power-off logo copy and WriteRecord have run through m_session.Proceed, the dialog shows the "Please remove SDMMC card" box, sleeps for kDelayBeforeRestartMs, and goes on toward the restart. Any step reported from that point lands in m_log. The user may have pulled the card by then, so those writes can fail or leave a half-written log. The record's line should be the log's last.

I want a member flag that starts false and is set just before ShowMessageBox. OnStep skips m_log.Add while it is set but still forwards to m_record, so the host keeps the full history. I could stop calling Proceed after the prompt instead, but the later steps still matter to the host's record. The flag only changes what goes to the log.

A test should drive a successful decode, report a step after the prompt, and check two things: m_log gains no entry, and m_record still receives the step. Outcomes reported before the prompt must still reach both. It is probably also worth checking whether any path other than OnStep writes to m_log after the prompt.